When the result grid fits its columns, it measures only the rows currently on screen. A long value further down the result therefore gets clipped until the user scrolls to it and refits. Column fitting should account for each column's longest stored value, and it should do so without scanning every row of a large result.

The column store appends each value's bytes and records its length, short lengths as a byte and long ones separately. It keeps no record of which row holds the largest value. fitColumns in the grid starts from the header's size hint and widens only over the rows between first and last on screen, stopping at kMaxColumnWidth. Rows off screen never count. Scanning every row at fit time would be too slow for big snapshots. I will have the store track the widest row as rows are appended. Comparing with a strict greater-than keeps the first row of the maximum size. The row stays -1 while every value is empty, and Null values probably store as empty, so an all-Null column also reports -1.

Byte length is only a proxy for width. Three-byte Chinese characters can render wider than Latin text of more bytes. So the grid measures the widest row and still measures the visible rows. The result interface needs a widestRow, and Snapshot needs to forward it per column after checkColumn. The grid maps the stored row to a view row through viewRow because of sorting, and it skips the widest row when the mapping is negative. A test should pin the widest row in a multi-block column and -1 for a column whose values are all empty or Null.